The setup program reads its command line piecemeal. The help check, the log switch, the silent switch, the restart code, the run mode, the self-removal path and the outcome switch are each parsed separately, from the raw argument list, in different places. This duplication makes the rules hard to follow and easy to let drift apart. The program should read the command line once, at start-up, and every part of the run should use that one reading.

Right now `CSetupApp::InitInstance` pulls `platform.process.Arguments()` itself. It works out `options_.Silent` with `HasSilentSwitch` and `restartCode_` with `HasSwitch`, and it picks the mode with `ChooseRunMode`, using `ProgramFilePath(ModuleFileName())`. It then passes `arguments[2]` as the self-removal path. Elsewhere, `SelfRemovalRun` looks for the outcome switch, `SetupProgram` checks for help and silence, `LogFor` reads the log name, and `CommandLineText` rebuilds the text for the log. That is the same list scanned many times, with positional rules such as "-delself at position 1, path at 2" split between the mode code and the `arguments[2]` in `InitInstance`. I would parse once in `SetupProgram`, into a `CommandLine` value, through a reader that takes the arguments and the program path. That value is passed by reference through `SetupRun` into `CSetupApp` and exposed as `Command()`.

In `InitInstance`, the silent flag, the mode, the self-removal path and the restart code then come from that value. The `mode == RunMode::Install` check that decides whether to ask before closing instances should become a named query on the command line, so the intent is stated in one place. The old mode and silent-switch tests need to move to the new reader. They should keep the position-1 rules, case handling, the empty argument list, and the cut of long program paths before the setup-name test. The self-removal path must still be the argument after -delself, and the restart code must still feed `ExitCodeOf`.